Drawing a large mesh is slow: most of the time goes into mapping every corner to a pixel one call at a time and then drawing three separate segments per triangle, even when the whole triangle covers only a pixel or two. Mesh files with hundreds of thousands of triangles should redraw noticeably faster. The image must stay the same pixel for pixel, and traced drawing must keep recording the same segments as before, because views and tests depend on the exact output. Checking for an end request during long draws must keep working.

Today `PixelMapper::operator()` maps one point per call. It works out u and v in double, accepts the result only if each rounds to a single float and each float falls clearly inside one pixel, and otherwise falls back to `point_to_pixel`. The mesh drawer calls this through a lambda for every vertex and then draws each triangle as three `draw_pixel_segment` calls. For big meshes this means a call per point, two independent scalar chains for the two axes, and three segment draws for triangles that usually collapse to one or two pixels.

For the mapping, I first pull the scalar fast path out into `map_fast` so that `operator()` is just that plus the fallback. Then I add `map_all`, which maps an array of points and runs the across and down axes in the two lanes of a GCC vector. The fast path has to round exactly as the scalar one does, or some pixels would move. The u expression `u1 - u2 - u3` becomes `a + b + c` with `-u_y_` and `-u_z_` as the coefficients. Negating is exact and the sum is still evaluated left to right, so each lane does the same rounding. The slack terms, the float conversion test (below equals above), the zero threshold and the pixel slack of 2^-46 have to mirror `rounds_to_one_float` and `cuts_to_one_pixel` step by step. I need to check those helpers again to confirm the lanes match them.

One edge case is converting a double that is too large to int, which is undefined. Any value whose magnitude is not below 2^30 is therefore replaced by zero before the cut and sent down the slow path. NaN fails that comparison too, so it also falls back. Whenever either lane is unsure, the whole point goes through `point_to_pixel`, just as now.

For triangles, the comment I am writing relies on this: when every pair of corners is at most one pixel apart on each axis, the three segments light exactly the corners. In that case I light each distinct corner once. I need to confirm that `draw_pixel_segment` really behaves that way between neighbouring pixels. The differences are taken in long long so extreme pixel coordinates cannot overflow. The shortcut is skipped whenever `view.trace` is set, because the trace must still record three segments. Otherwise the function falls back to the three segments, so other triangles are drawn as before.

Elsewhere, the header declares `map_all` and `draw_pixel_triangle`, and the wireframe code drops its own `draw_mapped_triangle`. The mesh drawer then places corners a block at a time into a scratch buffer, sized to the end-check interval or the vertex count if that is smaller. It maps each block with `map_all` and calls `end_if_requested` before each block, so end checks still happen at roughly the same rate. For unshared corners, each block's triangles are drawn right after it is mapped. The block size is a multiple of three, so a triangle never straddles two blocks.

Tests should check that `map_all` matches `operator()` point for point. They need to cover random points, points placed right at float and pixel boundaries, values near zero, huge coordinates that overflow the range, and NaN. They should also check that `draw_pixel_triangle` gives the same framebuffer as three `draw_pixel_segment` calls for degenerate, adjacent and larger triangles, and the same trace when tracing is on.